At startup the program empties the output file, keeping its old content under the backup name, before it has scanned the sites. The check that refuses an unsuitable output file therefore cannot see which pages the scan will list. If the configured output file is another name for one of those pages, such as a hard link kept outside the site folder, it is accepted and the page is wiped. The check should refuse any output file that is the same file as a listed page, and tell the user which page it matches. The reset must still be finished before the start button can be pressed.

Right now `FormCreate` reads the site folders and the settings, builds the site menu, and then asks `OutputFileRefusal` to judge `Settings.OutputFile`. It gives that rule only the site folders and the program's own files: the two settings paths and `ExeName()`. On a refusal it shows the message and clears the setting. Otherwise it calls `SaveTextFile(Settings.OutputFile, "")`, which empties the file and, as the existing startup test shows, moves the old report to the `.bak` name. Only after all that does it post `WM_SCANFILES`, so the scan runs later, in `WMScanFiles`.

The gap is one of order. Judging by path and folder cannot catch a file that is reached by a second name. A hard link from outside the site to `site/a.html` passes every path test, and the reset then overwrites the page. The only reliable evidence is the set of files the scan actually lists, and that set does not exist yet while `FormCreate` runs.

So I'll take the refusal and the reset out of `FormCreate` entirely, leaving a comment in their place. I'll move them into a private `ResetOutputFile(const TFileList& pages)` and call it at the end of `WMScanFiles`, after the status text is set and just before `BExecLint->SetEnabled(true)`. That placement keeps the promise that the file has been reset by the time the start button can be pressed. It also means a failing `SaveTextFile`, for example one whose folder does not exist, probably escapes before the button is enabled, so the button stays off. I could instead run a separate scan inside `FormCreate`, but that would do the work twice and delay showing the window. Passing the scan's own list is simpler and checks exactly what will be linted.

`OutputFileRefusal` has to gain a pages parameter and compare file identity, not names, against each listed page. Its message should name the matching page, in the form "<page> と同じﾌｧｲﾙなので使いません: <output>". That function lives elsewhere and still needs the change. The header needs a forward declaration of `TFileList` and the new member. A refused file is still treated as unset, so pressing start reports "出力ﾌｧｲﾙが設定されていません". An empty setting still skips the reset.

The tests need to move with the new order. The startup test should check that `out.txt` still holds its old content right after `Create` and that the button is off. It should then show the window, wait for the button to come on, and only then expect an empty `out.txt` and the previous report in `out.bak`. The failure test for a missing output folder now runs after a completed scan, so the list should hold the one page while the button stays off and the site menu keeps its single entry. The refusal test should build a real hard link from `out.txt` to the page. It should expect the message naming both files, the page untouched, no `out.bak` created, the page still listed, and the "not set" message when start is clicked.